The fight setup tests never cover the target display when more enemies are valid targets than there are selector rings. With an all-enemies ability and a large enemy side, each ring should sit under a different enemy, the enemy the player chose should always be among the marked ones, and the target arrows should still reach every enemy, not just the ringed ones. It also needs to be pinned that a battle with no comrades at all still starts and that ending it deletes its clones. Without these checks a regression in the target display would go unnoticed.

The fixture builds arenas, cameras and scripts, but it does not supply what the fight display loads. Calling `InitDisplay` in a test therefore has nothing to read, so I will put the display's resources in the test folder. That means the two plain material scripts `DVsipka.mtl` and `DVgauge.mtl`. It means the textures `fight_sipka.tga`, `gauge_color.jpg` and `gauge_mask.jpg`, each written as a small solid TGA through the material test support. It also means the red and blue selector scenes, each a `selector` root with `ring` and `inner` children. These only need to load, not look right. The test also needs an ability that targets every enemy. I register "ALL" with `kTargetAllEnemies | kTargetEnemy` before `FightTest::SetUp` runs, so it is in place when the fight starts.

The new test adds nine WOLF clones to the enemy side and HERO as a comrade. It sets `stats[3]` on each clone to 50, which is probably what keeps them valid targets. After `Start` it asserts that the display holds eight red selectors, so nine enemies really do outnumber the rings. Next it puts the fight into target choosing with "ALL", side 0 and index 4. I first assert that the ability is found and that fighter 3 is a valid target. That way a broken setup fails on a clear message rather than inside the ring checks.

To tie rings to enemies I read each ring's static position. I match its y to the y of each enemy's fight place, because the existing line-up test shows a side standing at one x with fighters spaced along y. Matching against the place the fight itself reports is simpler than searching for each fighter's scene node, and it tests what the player sees. Each ring also gets its height checked: z must equal 2.0. The set of matched enemies must have eight members, so no two rings share one enemy. It must also contain index 4, so the chosen enemy is always marked even though one enemy has to go without a ring.

For the arrows, HERO gets the "ALL" ability with target 4, and after `DrawTargetArrow` I expect `arrowsUsed` to be 9. The arrows are not limited the way the rings are, and the test should make that difference explicit. The test ends with `ClearParticipants` so the nine clones are deleted.

The refused-heroes test already leaves two enemies on the enemy side, one of them a cloned FOX, and no comrades. I extend it to call `Start` and then `ClearParticipants`, which pins that a battle with an empty comrade side still starts and that its end deletes the clone. The HUD's check for whether some comrade is active has to handle an empty comrade side, and this test is where that case gets exercised.

While in these files I fold the four side adders into one `JoinSide` helper. It shows the refusal message and logs it, and the refused-heroes test already checks those exact texts and their order. Several long lines are also reflowed to the formatter's width, including the vertex table, the expected places and the camera steps. None of that reflow changes behaviour.